The drag window header and the value windows that drop onto a map depend directly on the map page class and the main window. That ties the params code to the maps and shell internals. They should only need an abstract "page that accepts values", so they can build and be tested without the map layer.

Today this header forward-declares TFrameMap. The hook CurrentMapPage and DragCurrentMapPage both return a TFrameMap pointer. The implementation falls back on FormKorPlcMain->GetCurrentMap()->Frame() and reads page->Canvas to map the drop point. So the drag code, the network-variable window and the C-script-variable window all pull in the maps headers and Ufmain. What they actually use is small: AddDraggedValue, AddNetVarParam, AddCScriptVarParam, AddPlcInOutParam, and the canvas used for coordinates.

My plan is to switch the header to a TValuePage interface that TFrameMap implements. The interface exposes DropCanvas() in place of the raw Canvas member. The fallbacks go through ParamProject()->CurrentPage() and MainWindowWidget(), and the code must still return null when no project is set. I'll mark the TFrameMap overrides and update the TCScriptVarsHooks signature in the same step. Tests should install hooks that return a fake page. They should check that a drop reaches AddDraggedValue with coordinates clamped at zero, and that nothing happens when the page is null.